Our custom buttons and check boxes do not size themselves to their caption when placed in a Qt layout. Long German captions such as "Gruppen/Phasen zuweisen und alles übernehmen" get clipped. Inside layouts, these controls should get enough room for their whole caption. Buttons with short captions should keep their usual 73 × 21 size.

The button constructor only calls resize(73, 21), and the control reports no size of its own to layouts. Pages like ClassPage are moving from QPushButton and QCheckBox to TuiButton and TuiCheckbox, so captions that used to fit will probably be cut. I'll override sizeHint on the custom button. It measures the caption with StripAccelerator so "&Ok" doesn't count the ampersand. If there is a glyph, it adds the glyph width plus m_spacing for the left and right layouts, and the glyph height plus spacing for the top and bottom ones. It also adds a margin and keeps 73 × 21 as the floor. I'm not hard-coding widths per page because sizeHint is what layouts consult, so every caller benefits. The check control needs the same override: box, spacing and text on one line, at least 17 high.

A test should put a short button, a wide button and a check box in a fixed-size vertical layout. The short button must stay 73 × 21. After a long caption is set, the wide button must be at least the text advance plus 16, and the box wide enough for box, spacing and text. That relies on the caption setter triggering a geometry update, which still needs checking.